The calendar form still writes tag values onto the month buttons and the month and year titles. Nothing reads them any more, since the shown month and year come from elsewhere. This dead state should go, so nobody trusts a value that can drift out of date.

Right now BuildMonthButtons sets a "tag" property of m + 1 on each month button. The click handler already captures m directly and calls ShowMonthOfYear(ShownYear(), m + 1), so it never needs that property. ShowMonth calls SetTag on monthTitle_ and yearTitle_ with the month and year. StepMonth, on the beep path at the year boundary, resets monthTitle_'s tag to ShownMonth(). These tags are probably a leftover from an older scheme in which the titles held the current date. ShownMonth and ShownYear seem to be the real source now, but I still need to grep for any reader of the "tag" property or a GetTag-style accessor before I remove the writes.

I'm removing the writes outright rather than switching the reads over to them, because keeping two copies of the shown date invites mismatch. In the same spirit, I'm dropping other unused accessors in other files, such as CalculatorStarted and Check(). If nothing else calls SetTag on the title widget type, it may become dead too and is worth a look. Tests should confirm that clicking a month button, stepping across a year boundary, and the beep at the limit all still show the right month, year and checked button.